A SoundFont whose preset-data list carries the same table twice is accepted and read as if nothing were wrong. For example, a second preset header table after the preset zones were already counted against the first can claim zones that were never read. Such a font should be rejected the same way as other structural faults: it prints "<name> is corrupted." and no font is kept. Separately, the reader's generic helper names such as the chunk-ID maker, along with some test and loader helpers, are likely to clash with same-named helpers elsewhere. They should get names that cannot collide.

Today ReadPresetData walks the chunks of the pdta list and dispatches on each ID. A phdr chunk calls ReadPresets. A pbag chunk checks havePresets, then sizes itself from Font->Presets.back().BagIndex + 1. The same chain runs from pgen to the bag table, and from inst to ibag to igen. The ordering checks only ask whether the earlier table has been seen at least once. Nothing stops a table from turning up again. If a second phdr arrives after pbag has been read, ReadPresets replaces the presets. The terminal preset's bag index can then point past the bags that were actually counted and read, so later code trusts a count that no longer matches the data. The same thing can happen with a repeated inst after ibag, or a repeated pbag after pgen.

The cause is that each dependent table is validated against the table that existed when it was read. A second copy of that earlier table breaks the relationship. I think the simplest rule is that each counted table may appear at most once in the list. Any repeat is then a corrupt font and throws CSF2Corrupt, which the caller already reports as "is corrupted."

I considered per-case guards using the flags that already exist, such as havePresets, haveInstruments, Font->HavePresetBags and Font->HaveInstrBags. That spreads the check over every case, and some tables, like shdr and the generator tables, have flags only for other reasons. Instead I keep a small std::vector of the IDs already met in this walk and check it before the switch. The list holds only a handful of entries, so a linear scan is fine, and a vector is clearer than a bitmask over arbitrary four-byte IDs. This needs <vector> included.

pmod and imod are the exception. The reader only checks that their size is a multiple of 10 and then returns false to skip them. Nothing is counted against them, so a repeat changes nothing and I leave them out of the tracking. Every other ID is recorded, including IDs the switch does not handle. That makes a repeated unknown chunk inside pdta count as corrupt as well, which is a stricter rule than before and worth keeping in mind. The check runs before dispatch, so a repeated table is rejected before ReadPresets or ReadBags can touch the font.

At the same time I am renaming MakeID to SF2ChunkID and the ID_ constants to SF2ID_. The call sites in List, ReadInfo, ReadSampleData, ReadPresetData, Read and ReadSF2 all follow. The old names are generic enough that they probably collide when translation units are combined, or with other code that uses MakeID. The neighbouring test and loader helpers get the same treatment. Range, Ramp and OneInstrument become SF2-prefixed, PatchBytes becomes ConfigPatchBytes, ResetToneEntry and MakeBankZero become ResetToneBankEntry and MakeToneBankZero, and OpenPatch and ReadWhole become OpenGusPatch and GusReadWhole. Their behaviour stays the same.

The test should build the minimal one-instrument font and mangle it. It remembers the phdr body and turns the pmod chunk into a second phdr carrying that body, with the terminal preset's bag index (the 16-bit field at byte 24 of the second 38-byte record) poked to 5. Then it expects no font, the exact text "test.sf2 is corrupted.\n", and Fonts still null. The existing structural and size cases should keep passing under the renamed helpers.